The JPEG refusal test only checks that assigning a null source to a TJPEGImage raises EConvertError mentioning the class. It says nothing about a real graphic of another class, in either direction. We want the test to pin the exact refusal message both when a foreign graphic is assigned to a JPEG and when a JPEG is assigned to a foreign graphic. That way regressions in class-name reporting get caught.

The current test calls a.Assign(nullptr) inside a try, fails if nothing is thrown, and checks only that the EConvertError message contains "TJPEGImage". A real foreign graphic is never assigned to a JPEG, and a JPEG is never handed to another graphic's Assign. So the test leaves out the part of the message that names the source class, and it leaves out the path where the target is the foreign object. I want a small local TGraphic subclass, TOther. It gets its own StaticClass built from a TGraphicClassInfo whose parent is TGraphic::StaticClass(), so the class-name lookup reports "TOther". All of its pure virtuals are trivial stubs.

Repeating try/catch/FAIL three times is noisy. Instead I will write a lambda that runs a callable and returns the caught message, or a sentinel string when no EConvertError escapes. That sentinel makes a missing throw fail every EXPECT. For the null case I keep the loose substring check on "TJPEGImage", since a null source has no class name to report. The two foreign cases get exact strings, "Cannot assign a TOther to a TJPEGImage" and the reverse. The reverse case relies on the base Assign falling back to the JPEG's AssignTo and refusing. That probably still needs a look in TGraphic.